When a procedure on the bus worker throws, the window does not recover cleanly. The error text the worker writes after the procedure has ended should appear as the last output line, but today it can be missed. The window should also stop counting a long procedure as running on every path out, including an exception, so that it then closes without asking. The tests that drive the progress display directly should follow a worker the same way the window does, and should show that a line written after the procedure is still displayed.

Today the test starts a std::thread that writes lines and progress, then sets progress.running to false itself. It calls waitForWorker(progress, &output, &bar, shown) and only joins the thread afterwards. The form does the same: runOnWorker sets longProcedureRunning, builds a BusWorker inside a block, calls waitForWorker and leaves the block to join. endLongProcedure clears the flag. So the wait probably stops on the running flag, not on the worker's actual end. A line the worker adds after the procedure, such as "Error: ..." from a caught exception, can arrive after the display has taken its last look. And if anything throws between setting longProcedureRunning and endLongProcedure, the flag stays set and closing the window asks a question.

I want the following to end at the worker's real end. A WorkerFollower wraps the procedure with relay(), so it learns when the procedure returns or throws. follow() takes the join as a callable, joins, and only then reads the remaining lines. Passing the join as a callable lets the test use a plain std::thread while the form passes BusWorker::join. In the form, the follower must be declared before the BusWorker. Then the worker is joined before the follower it signals is destroyed, even when an exception unwinds that scope. longProcedureRunning gets a scope guard, LongProcedureScope, instead of manual setting and clearing, so endLongProcedure no longer clears it.

Edge cases are a module whose worker ends at once without a line ("failed ", count 0), which must still end the wait, and workers run one after another that share the shown counter. In the test the worker thread now calls the relayed procedure and then progress.finish() rather than clearing running by hand. The BusWorker side probably catches the exception and writes the error line; that still needs a look.

The renamed ordering test keeps its checks: every line once and in order, 33 lines in total, the bar at 100, and at least 3200 ms for at most one line per 100 ms pass. It adds a check that the thread is no longer joinable after follow(). A new test throws after the line "erasing". The worker catches the exception and adds "Error: no answer", and the output must read exactly those two lines with shown equal to 2. Elsewhere, tests check that a throwing procedure frees the bus and lets the window close without asking, and that the guard clears on an exception.